The settings dialogs for the interface and the connection still reach process-wide application state on their own: the prompter, the store and its file checks. Their tests therefore depend on hidden globals and on each test setting them up and tearing them down in the right order. The dialogs should now be handed the running application explicitly, as the other dialogs and windows are being reworked to be. These tests need to build both dialogs against a shared test application, and every existing check of their behaviour must keep passing unchanged.

Right now every test here builds an InterfaceSettingsDialog or a ConnectionSettingsDialog from a single context object: `r.comContext(...)`, `r.settingsContext()`, or a hand-built context that is moved in. Anything else the dialogs need, such as asking a question through the prompter or touching stored files, probably comes from globals. That is why other fixtures in the suite have had to set a store path and install a file checker in their constructors, then clear both again in their destructors, so that one test's state does not leak into the next.

The project is moving these objects to take the application as an explicit first constructor argument. LabelRepeatDialog, FileEditorWindow, SupportMailDialog, ReportChoiceDialog and FirmwareUpdateDialog all take it, and static helpers such as `offerDeleteAfterSend` and `updateCr` take the prompter directly. Once the two settings dialogs take it as well, this file no longer compiles until every construction passes one. The test side of that is a shared `testApp()` from "TestApp.h". It probably holds the test prompter and the store setup that fixtures used to do by hand, which is why a store fixture elsewhere can drop its manual path and file-checker setup.

I could build a fresh application object in each test, or add one to the `Records` helper so that `comContext` carries it. I won't do either. Other test files reach for the same `testApp()` accessor, so one shared instance keeps everything consistent and lets ScriptedPrompter and TestHome go on working as they do now. Folding the app into the context would also blur the split the constructors are drawing: the context is per-dialog data, and the app is the environment. So I put `testApp()` first and leave the context argument exactly as it is, including the `std::move(context)` cases.

Several tests build more than one dialog against the same records: `again` after `dialog`, `chosen` after `dialog`, and `all` after a scoped dialog. Each of those gets the same shared app. That works as long as the app holds no per-dialog state. `ConfirmingRewritesOnlyTheConnectionBits` counts `configEntries` as 1 across the first confirm, and the second dialog calls `setKeepUpdateFile(true)`. Both depend on the records, not on the app, so they should carry over unchanged. The loop in `EnablingFollowsTheChoices` builds a new dialog on every pass, and it needs the same argument each time.

Beyond this file, the dialog headers and sources change their constructors and keep the app for later use, and whatever code opens these dialogs in the application has to pass its real app. That code still needs a look, to confirm that no other constructor overload is left reaching for the global. The include goes at the top so that `testApp()` is declared before the tests use it.

The tests should pin down that nothing about behaviour moved. The checks on octet revert, on which controls are enabled, on the connection bits that are rewritten or kept, on the WAN fields and port, on the empty scanned-port list, on the device labels in the port list, and on the CR-info choice all stay as they are. If any of them changes result, the move to an explicit app has altered what the dialogs do, and it should not have.